When a player's save or load fails, the engine shows its own single-OK notice. Nothing closes it today: its OK button and the Return key do nothing, and Escape opens the quit dialog in its place. The player is stuck. OK, Return and Escape should each close the notice and leave no dialog open.

GxSeqSystem::OnKeyDown handles Escape only by opening the quit dialog. AnswerUserDialog settles a button press only when the open dialog's kind is the script's USERDIALOG, and leaves every other kind to the screen that opened it. An engine notice, such as the file-error one, has no screen that answers it. I mean to define a notice as an open user dialog that the script did not open and that is not an OK/Cancel or Yes/No set. For that I need to record the button set in OpenUserDialog. Then AnswerUserDialog can close a notice on btn_dlguser_ok before the script check. OnKeyDown can ask a helper first, and the helper closes the notice on Return or Escape.

The key path has to step aside while the quit dialog is open, so that Escape keeps its job there. Questions that a screen asks through OK/Cancel or Yes/No stay with that screen, and the script's dialog still records its answer. A test should corrupt a save, fail a load, and check that every way of closing leaves no user dialog, no quit dialog and modal level 0. It should also fail a save against a full disk.